The 次の一手 window shows only two sources for the corner continuations: the professionals' games and the engine's. A player who wants to see what they themselves usually play next in a corner has no way to bring their own games in. It should be possible to choose a folder of one's own SGF games from the window, see a progress bar that can be cancelled while the folder is read, and then see the continuations counted from those games as a third source beside the other two. A text window should report how the reading went, including any files that could not be read, and it should stay open without blocking the rest of the application.

Today the explorer window mirrors the ExplorerModel, and its continuation lines hold a label, a professional count, an engine count and the book's row titles. CornerExplorer reads the collection's index and nothing more. Nothing in the window lets the user add their own games, so each line is built from the professional and engine counts and the book's rows alone.

I'm adding an own index that CornerExplorer opens when it exists and reopens after it is written, and each ExplorerLine gets a count and text for the user's games. That text stays empty when there is no own index, so the line text appends it only when it is non-empty and the current appearance stays the same for everyone else. In the window I'll add a button that opens a window-modal directory dialog without waiting for it, a progress bar, a cancel button, and a read-only text window used as the report. I won't block in a loop or use a modal progress dialog. A timer polls the model, which reads in the background, every kReadingRefreshMs, so the window stays responsive and cancelling works. When the reading ends, the timer stops, the view syncs again and the report is shown as its own top-level window.

There are edge cases. An empty folder choice is ignored, and so is a second request while a reading is busy. The add button is disabled during a reading and re-enabled afterwards. The progress bar should be hidden whenever nothing is being read. A file that is not a game must not stop the reading and should be named in the report. The own index file lives in the test data folder, so the test has to remove it before and after, or a leftover would leak into other tests.

For a test that doesn't depend on timer ticks, I'll expose AddGameFolder and WaitForReading, with the latter waiting for the reading to end. The test writes one valid SGF and one bad file into a temporary directory. It then checks that there is no 自分 text and no progress bar beforehand, that the button is disabled while reading and enabled afterwards, and that the progress bar is hidden at the end. It also checks that the report is visible and mentions 新しい棋譜 1 局 and bad.sgf, that the summary mentions 自分, and that the first continuation carries the own count.